The office process behind the Word.Application server keeps something of every document it opens, even after the document is closed. It grows steadily across generations of the invitation. The server should replace a worn office with a fresh one only when nothing is using it. Then memory stays bounded and no click waits mid-way.

Today OfficeSession::loadDocument only opens the document and returns the component. Nothing counts how many documents a session has opened, so the module cannot tell when an office is worn. Nothing tracks whether any server object still holds the session, so there is no safe moment to swap it. I'll increment mLoads after every load attempt and expose it through loads(). I'll also add beginUse and endUse. endUse calls the idle handler when the count drops to zero, on the thread that ended the last use. Putting the use count on the session, instead of relying on shared_ptr use counts, gives a precise edge where idleness can be acted on. mUsesBegun lets the module see that a use came and went during its quiet wait.

OfficeObject now takes a use in its constructor and gives it back in its destructor. Copying is deleted so that uses stay balanced. The module has to hold a use while it checks answers(), and it needs the recycle logic after RecycleAfterLoads loads and RecycleQuiet of quiet. It also has to shut down a retiring office when the program ends. Tests should check that the handler fires only when the last use ends, and that a use which begins and ends in between is noticed.